The workbook saver uses the reader's sheet-count limit and the reader's refusal message. It also keeps its own private text for a cell past the sheet's last row or column. The writer therefore depends on reader internals just to know how big a workbook may be, and the save-side wording can drift from the rest of the program. The bounds a file may hold, the sheet count and the last row and column, should live in one shared place that the reader and writer both use, messages included.

Right now the writer includes the reader header only so `save_workbook` can check `sheets.size()` against `reader::kMaxSheets` and return `reader::kTooManySheets`. `check_cell` compares `pos.row` and `pos.col` with `kMaxRow` and `kMaxCol`. On a cell past them it formats the local `kBeyondLimits` with the row, column, sheet name and the two maxima. The limits are really properties of the file formats, not of the reader. Pulling in the whole reader for one number and one string couples the two sides in the wrong direction.

I'll move these to a shared types header, `types/file_bounds.h`, and include it in place of the reader header. The sheet limit becomes plain `kMaxSheets` / `kTooManySheets`, and the cell message becomes a shared `kSaveCellPastSheet`. The local constant goes away. I keep the argument order the same: row, column, sheet name, max row, max column. The shared template must therefore take five placeholders in that order. Otherwise `format_message` fills the wrong slots. I still need to check that `kMaxRow` and `kMaxCol` resolve from the new header, or from whatever already supplied them, once the reader include is gone. The reader itself must switch to the shared names so there is a single definition, and nothing else may still reach for `reader::kMaxSheets`.

The behaviour should stay the same. A save with more sheets than allowed fails before any sheet is checked. A cell at exactly `kMaxRow` or `kMaxCol` is still accepted, since the comparison is strict. Tests should cover saving one sheet over the limit and a cell one past the last row and one past the last column. They should assert the exact message text, so a wrong placeholder order in the shared template shows up.